Today the "already served" check runs against a single message fingerprint for the whole list, and it is skipped entirely when that fingerprint is empty. When each recipient gets a differently composed message, we wrongly flag or miss recipients. The check should match each address against its own message.

Right now Esclusioni takes one `impronta` string. It marks addresses on the do-not-send list and repeated addresses, and then, only if a registro exists and `impronta` is non-empty, asks GiaServiti which voci were already served with that one message. One fingerprint cannot describe a run where each recipient gets a different message. I am switching the parameter to a vector `impronte` that runs parallel to `voci`, and passing it straight to the per-entry GiaServiti. The tests build `offerta(ancora.size(), "offerta-1")` for this.

I am dropping the `!impronta.empty()` guard. With one fingerprint per entry, a blank fingerprint can only be judged per entry, so I am leaving that case to GiaServiti; I still need to check how it treats one. The caller has to supply one fingerprint per voce, and I still need to confirm that a size mismatch cannot happen. GiaServito should still never override NonInviare or Doppione. The test should pin that down, along with the fact that a different fingerprint gives no matches.